MeshWindow carries its own copy of the screen-fitting logic. That logic caps the zoom when the screen is too small for the window's least layout, sizes the window to its screen and places it beside the sheet or centred. Other windows need the same behaviour. It should live in one shared place, so all windows zoom and place alike and stay in step when the rule changes.

Today MeshWindow::set_zoom holds its own loop. It applies the factor, activates the layout and checks minimumSizeHint against room_on_screen times kScreenShare (0.9). While the layout is still too big, it steps the factor down by 0.125, but never below 1.0. fit_to_screen holds the other half. It picks the sheet's screen, or this window's, or the primary screen, and bounds kNaturalSize times scale_ to that room. It centres the window, or puts it beside the sheet when the screen is wide enough, moving the sheet aside if neither side has room. This logic belongs to a general rule, so I'm moving it into window_zoom.h. set_zoom becomes a call to zoom_laid_out_window with a callback that runs apply_scale. fit_to_screen uses show_beside. apply_scale takes its font from zoomed_font.

Moving this out means the QScreen and QGuiApplication includes and kScreenShare can go. The header comments should point to window_zoom.h rather than restate the 90 % share. I still need to check how show_beside takes kNaturalSize.

A test should pin down four things. A large zoom on a small screen gets reduced, but never below 1.0. The window goes beside the sheet only when the width allows it. The sheet is moved when neither side has room. The window is centred when no sheet is given.